The benchmark files for the blend, overlay and motion kernels each repeat the same scaffolding. Each one installs a SIMD level, runs a one-off correctness check of the SIMD slot against the scalar slot and skips with an error on mismatch, writes its own timing loop, and registers every slot/level pair through a hand-written nested loop. Each file also keeps its own table of slot names. The benchmarks should share one way of doing this, with slot and level names taken from the same place the tests use, so the files stop drifting apart and a new kernel benchmark is cheap to add.

Today `blend_picture` opens a `LevelScope` for the requested level and builds a `Frame`. For a SIMD slot (slot 3 and up) it calls `agrees_with_scalar`, which blends a copy with the SIMD slot and a copy with `slot % 3` and compares them with memcmp. On a mismatch it calls `SkipWithError("differs from the scalar slot")`. Otherwise it loops over the state, blending in place with `DoNotOptimize` and `ClobberMemory`. `overlay_picture` does the same level scoping and loop with no check. The motion benchmark repeats the pattern, with its own `simd_disagreement` that already returns an empty string when the slot agrees.

The duplication is the problem, not a bug in any one file. Each benchmark restates the order: install the level, check, skip on fault, time. Each also names slots its own way. Here that is `kSlotName` plus `level_name`; in motion it is literal strings. The tests, meanwhile, are moving to a shared `LevelGuard` and `available_levels`. I want one helper in benchsupport, `time_checked(state, level, check, body)`, that owns the level scope, runs the check once, skips with its message when the check returns something non-empty, and otherwise times the body. The motion file's convention of an empty string meaning agreement becomes the contract. So `agrees_with_scalar` becomes `scalar_disagreement` and returns "" for scalar slots and the same "differs from the scalar slot" text on mismatch. That keeps the skip message the same. Overlay passes a check that always returns an empty string.

Registration gets the same treatment. A `for_each_slot_and_level(count, first_simd, fn)` call replaces the nested loops. For blend that is 6 slots with SIMD starting at 3; for motion it is 2 slots starting at 1. Scalar slots register once at MMX, and SIMD slots register once per level up to `simd_level_detect()`, which is what the current loops do. Names come from `testsupport::blend_slot_name` and `simd_level_name`, so `kSlotName` and the `using` lines for `LevelScope` and `level_name` go away. I am leaving the overlay registration loop alone. Its cap at SSE2 is specific and does not fit the slot/first-simd shape.

I considered having the helper take a slot and derive the scalar comparison itself. But the correctness rules differ between kernels. Blend needs an exact memcmp against `slot % 3`. Motion tolerates small deviations from the scalar slot and compares exactly against MMX. A callback returning a message keeps those rules in each benchmark while the sequencing stays shared.

There are edge cases to watch. `ClobberMemory` no longer appears in the bodies, so the helper has to supply it, or the in-place blend could be treated as dead between iterations. The check must run after the level is installed, because the SIMD dispatch depends on it. A scalar slot at the MMX level must still run without a check. The bytes-processed calculation stays after the timed region and uses `state.iterations()` as before. The slot-name functions must give the same names the old table gave, or the benchmark names will change. That includes the `_simd` suffix and the `/level` part only for SIMD slots.

The remaining work is writing the two helpers in benchsupport and the name functions in testsupport, and probably removing `LevelScope` and `level_name` from benchsupport once nothing uses them. A check run should confirm a few things. The registered benchmark names match the old ones for both SD and HD args. A deliberately failing check leads to a skip carrying its message, not to timing. And the level is restored after each benchmark.